A new "suggest names" dialog needs the same centring as the batch-testing window: centred over the main window and kept wholly on the screen even when the main window is partly off it. The placement logic should not be copied into each dialog.

Right now BatchWindow::CentreOn works out the placement itself. It takes the available geometry of the main window's screen and centres a rectangle the size of its own frame on the main window's frame centre. Then it clamps left and top so the dialog stays inside that area, using std::max so the clamp bounds stay ordered when the dialog is bigger than the screen. The main window is about to open a second modal dialog, a name-suggestion window, and it should sit the same way. Copying this code would let the two drift apart.

So I'll move the body into a free function, gui::CentreOn(dialog, over), in a shared window-placement header. BatchWindow::CentreOn becomes a thin wrapper, so its existing callers keep working. The main window can call the free function directly on the new dialog before exec. The helper has to keep the clamping exactly as it is. Tests should check that a dialog over a window hanging off the screen edge ends up fully inside the available geometry, and that an oversized dialog is pinned to the top-left.